The same "worst corner error" helper is copy-pasted into three test and benchmark sources. The copies differ in the truth type they accept: QPointF arrays in two, cv::Point2f vectors in the third. They should share one definition, so every place that scores how far found display corners lie from the truth measures them the same way.

Right now this file defines its own cornerError in the anonymous namespace. It takes DisplayCorners and a std::array of four QPointF, computes the hypot distance per corner, and returns the largest. kCornerTolerance (3 frame pixels) is checked against that value. A second file carries an identical copy. A third has a variant that takes std::vector<cv::Point2f> and uses cv::norm. The duplication is why the definitions could drift.

I'm moving the helper into a shared support header, corners.h, next to camerascreens, and including it in all three files. The header probably needs overloads for both truth types, or one signature plus a conversion at the call sites; I still need to check which the callers want. Each copy returns the maximum over four corners, so the shared version must keep that: the worst corner, not the mean. A small test should pin a known offset on a single corner and confirm both truth forms return the same distance.